The test helper that types into the main window's edit box cannot type letters outside ASCII. A test that types a name like "Türkiye" does not get that text into the box, so other-name searches with accented letters cannot be tested the way a user types them.

TypeText clears the box with a Backspace and then hands the whole string to QTest::keyClicks. Qt Test maps each character to a key through its Latin-1 value and an ASCII key table, so a character such as "ü" does not arrive as the letter the user meant. The new other-names tests type "Türkiye" and expect "Turkiye: Turkey", so that character has to reach the widget intact.

I go through the text one QChar at a time. ASCII characters still go through QTest::keyClick, so existing tests get the same key events as before. Any other character gets a hand-built KeyPress and KeyRelease with Qt::Key_unknown and the character as the event's text, sent with QApplication::sendEvent. That is how a keyboard layout delivers such a letter. I don't set the text directly with setText, because the main window probably reacts to real typing and the test should take that path. Characters beyond the BMP would go out as two surrogate halves. The names tested probably don't need them. A test should check that typing "Türkiye" leaves exactly that text in the edit box and selects Turkey.